Test and demo scripts can only wait a fixed number of milliseconds before checking state, so a script that needs some condition (a state value reaching something) has to guess a delay. Guesses that are too short fail, and guesses that are too long waste time. Scripts need a way to let time pass until a named state value holds, within a limit, failing if it never does. This has to work the same in headless and SDL runs.

Right now HeadlessPlatform::Wait advances the virtual clock to each due timer up to the end time, fires it, and then jumps the clock to the end. The script hooks only offer Wait, so a script cannot stop early when a condition becomes true. I want a WaitUntil hook that takes a predicate. Because ScriptRunner cannot see each timer tick, the predicate has to be checked inside the platform loop: once before anything runs, then after every timer tick. It returns true as soon as the predicate holds. When the time runs out or the app closes, it still advances the clock to the end and returns false. Wait becomes WaitUntil with no predicate, so its behaviour stays the same. SdlPlatform::Pump gets the same optional predicate, and its hook calls Pump with a deadline.

While I am in this code, the scripted dialog close is duplicated in the headless and SDL RunModal, and each has its own upDown_. I will move that into PlatformBase as CloseScripted and SetScriptedUpDown, with a single upDown_. The runner's Until should fail fast when the state name does not exist, since waiting would only use up the clock. Tests should pin down three things: a condition that is already true returns without advancing time, a condition met midway stops at that tick, and an unmet condition leaves the clock at the end and fails with the expect-failed status.